When a form is switched to another language, a tab sheet takes the position and size saved in that language's translation entry. That entry records the sheet inside the other language's page control, which may be a different size. Sheets should always fill their page control's client area below the tabs, whatever geometry the entry holds.

Today TPageControl::AlignControls places every page at 4, TabHeight + 4, with the width shrunk by 8 and the height by TabHeight + 8, both clamped at zero. That only happens when the page control realigns. Anything that calls SetBounds on a TTabSheet directly, such as applying a French entry, puts the sheet wherever the entry says. Since the page control's own width comes from its own entry, the sheet can end up larger or smaller than its frame. A fix in the translation code alone would miss other callers. So I want TTabSheet to override SetBounds: when it has a PageControl, it ignores the requested rectangle and uses the page control's sheet rectangle, and without one it behaves as it does now.

To keep that rectangle defined in one place, I'll move the 4/8 arithmetic into small TPageControl accessors that both AlignControls and the sheet use. That needs the algorithm header for std::max. A test should give the page control and sheet different French widths and check that after applying French the sheet is 370 wide, which is 378 minus 8. It should also check that the sheet's height equals the page control's sheet height and that the caption is still translated.